Building with GCC 12 at -O3 gives a false warning about overlapping memory in the layer-table CSV export, and in the matching test that builds the expected table. The code is correct. The build should be warning-free so that real warnings stand out, and the CSV output must stay exactly as it is.

LayerTableCsv writes each material row by appending `"," + std::to_string(...)` once per plane. It then appends a trailing `"," + std::to_string(row.count) + "\n"` for the total. GCC 12 at -O3 inlines the temporary string concatenation and wrongly reports a possible overlap in the copy, even though there is none. I could silence it with a pragma or drop the warning flag, but that hides real problems and ties the code to one compiler. The simpler fix is to append the pieces one at a time: a ',' char, then the number string, then '\n'. This never builds the `"," + text` temporary.

The output bytes stay the same: a separator before each plane count, then the total, then the newline. The test in MaterialListWindow that builds the expected line has the same pattern and warns the same way, so it needs the same rewrite. The existing whole-building layer-table test already checks that the output is unchanged.